The unit tests for the comm dump helpers, the byte-order swaps and the ANSI-to-UTF-8 conversion are spread over many tiny tests that each pin one or two facts. Several check near-duplicate inputs, and each conversion test sets up its own logger in its own way. The suite is getting long and hard to scan, and the file includes headers it no longer needs. The same behaviour should be pinned in fewer, denser tests, with a short comment saying what each one proves, and no real case lost. This matches the trimming going on in the neighbouring test files.

The file now has one test each for BitDumpBuf and HexDumpBuf, a separate ByteOrder test for the four utils_ swap functions, and three CodingConv tests. The first CodingConv test covers ASCII passthrough, truncation to a given length and a zero length. The second covers a non-ASCII byte, which must give an empty result and log "iconv:" followed by the EILSEQ text at class 4. The third covers lengths that cannot be allocated and checks both malloc messages in one logger. These are all pure, output-only facts, and splitting them this finely adds names and boilerplate without adding coverage.

For the dump and swap helpers I am folding everything into one test whose comment states the three properties. Bits come in groups of four with a trailing blank. Hex bytes are lowercase and come in memory order. The swaps do not depend on the host's byte order. Of the BitDumpBuf inputs I keep 0xA5 and 0x01. The 0x00 and 0xFF cases only repeat the grouping and padding that those two already pin, because 0xA5 exercises both nibbles and 0x01 exercises leading zeros. The HexDumpBuf cases all stay: three bytes, a single high byte, zero and negative lengths, the float, and the short. The four swap expectations move over unchanged.

For CodingConv a table fits better. Each row gives a text, a length, the expected result and the expected log lines. The loop creates a fresh FakeLogger for every row, compares the texts() vector exactly, and requires every entry to carry class 4. That is a little stricter than before in two ways. The ASCII rows now assert an empty vector of texts, where before they only checked that the entries were empty. The two malloc rows are now checked in isolation, so one call can no longer hide a missing log line behind the other's. I still have to confirm that a FakeLogger can be created repeatedly inside a loop, which is probably fine since the old tests each made one per test. I also have to confirm that LogRecord is the element type that entries() returns. The zero-length case uses "plain" with length 0 instead of the long ASCII string, which means the same thing because the length alone decides the result.

The edge cases to keep are the ones the old comment explained, and I keep that comment at the top of the test. A length of 1 << 30 becomes a malloc size of 0 once it is multiplied by four, because four times 2^30 wraps to 0 in an int. A length of -1 asks for -4. Neither call may reach iconv, which would read past the one-byte text "x". The expected strings "malloc size:0 fail," and "malloc size:-4 fail," followed by the ENOMEM text stay exactly as they are.

With the temporary-file and unistd-style code gone from this file, the cstdio and unistd.h includes are no longer used, so I drop them. cstring stays because strerror is used, and sys/stat.h stays for the FileHelper tests. The StringHelper, Sleep and FileHelper tests are not touched.

After the merge I want the build to pass with the reduced includes. Each case's failure message should name the text and the length, so a single failing row is easy to find. The expectations themselves stay the same as before, except for the two dropped bit patterns and the stricter per-row log checks.